A claim file left by a dead run of another user can be truncated, for example by a disk that lost a write it reported as done. Reading it today fails with a plain error. Nothing then tells whether its lot went out. Such a claim should end in a clear result saying it is incomplete and that nothing is sent again. The user is told to check with the municipality before releasing the trigger, so that no lot is sent twice.

In `ResultadoDePosseAlheia`, the code first rules out non-regular entries. It then calls `LerPosse` on the claim in the other run's folder and switches on `p.fase`, where `kEnviando` maps to `ResultadoDeEnvioInterrompido`. `LerPosse` is changing to raise `EPosseIncompleta` when an entry starts as a record but is not a whole one, including one cut inside its first line. Here that exception currently has no handler. A cut-short claim may be one whose fase was `kEnviando`, so I cannot retry it or treat it as fresh. I catch `EPosseIncompleta` only around the read and return `ResultadoDePosseIncompleta(PathJoin(pasta, nome))`. That result says nothing is sent and that the user should check with the municipality first.

Other `EFileError`s, such as a record over 32 MB or an unreadable file, still propagate as before. `EPosseIncompleta` derives from `EFileError`, so where exactly other callers catch it still needs a look. `Tratamento::Retomar` takes the same path and needs the folder name passed in. A test should truncate a record, including mid first line, and expect this result rather than a throw or a resend.